The schema graph sometimes reports fewer eligible edges than it should, and drops connections that ought to be drawn. When an edge starts at a hidden node, such as a content page that isn't shown, the next edge into the same target can vanish from the scene even though both of its ends are visible. The eligible edge count and the drawn connections should include exactly the edges whose source and target are both visible, whatever order the scan recorded them in. Tests should pin this down, both for this case and in general.

In `scene`, the loop over `report.edges` avoids hashing an id again when it matches the same end of the previous edge. It keeps a pointer to the previous edge plus `previousSource` and `previousTarget`, and reuses the cached index when the string matches. The flaw is in the short-circuit. When the source is hidden, the target is never looked up and is simply recorded as `hidden`. Yet `previous` still moves to this edge, so `previousTarget` becomes `hidden` while `previous->target` names a perfectly visible node. If the next edge has the same target, the cache hit returns `hidden`, and a valid edge is silently dropped. Scans record references in runs, so this pattern is likely.

I want to keep the caching but make it honest. Each end gets its own last-looked-up record, holding a pointer to the id string and its index. That record is only overwritten when a real `indexOf.find` happens. When a source is hidden, I `continue` before touching the target's record, so that record still holds either nothing or a genuine look-up from some earlier edge. Comparing against the stored string rather than "the previous edge" keeps the check correct even when edges are skipped. The pointer refers into `report.edges`, which isn't modified during the loop. I could drop the cache entirely, but it exists for a reason, and the fix costs nothing.

For tests, the overview projection test gets a leading edge from `content0` (hidden) to `mcp0`, placed directly before `manifest0` to `mcp0`. The expected eligible count stays 5, which proves the following edge into the same server survives. The property test should also assert, for every generated report, that `eligibleEdgeCount` equals the number of edges whose ends both appear in `SchemaGraphEngine::visibleNodes` for the same content and missing settings. That gives an independent oracle that catches any future caching slip.